Several DXF test fixtures each carry their own copy of the same few steps: write a drawing's text to a file in the test folder, open it through the documents collection, assert that the open succeeded, and take the result as the current document. This duplication makes the tests noisy and easy to let drift. One shared way to do this is wanted in the image host fixture, and these tests should use it.

Today the NamesSpelt fixture has its own Open helper. It writes the text to dir / "drawing.dxf" with a binary ofstream, calls app.GetDocuments().Open, does ASSERT_TRUE on the result with its message, and sets doc. The R12 save and undo tests repeat the same steps inline, each with a different file name. I am moving this into ImageHostFixture as OpenText(name, text), which takes the file name so that callers opening several drawings in one test keep them apart. The check has to work without a fatal assert, because a helper that returns a value cannot use ASSERT_TRUE. So OpenText records an EXPECT_TRUE with the open message, returns false on failure, and leaves doc untouched. Callers wrap the call in ASSERT_TRUE, which keeps the early stop.

In this file that means deleting Open, calling ASSERT_TRUE(OpenText("drawing.dxf", source)), and dropping <fstream>, which is no longer used here. The R12 files also share their header and tables text. No new test is needed: the existing assertions on the layer and the unchanged save still show that the drawing opened and saves back byte for byte.